The data rows for the default-application launch test are hard to read and review. The formatter splits each target/received pair over several lines, and the values are streamed as bare string literals into columns declared as QString. Each case should fit on one line, with values typed to match their columns.

Right now opensWithTheDefault_data declares two QString columns, target and received, and fills them with QTest::newRow followed by two streamed char literals. Because the literals are long, formatting pushes the received value onto its own line, so the two halves of a case drift apart. The rows also lean on however QTest's stream operator treats a const char* when the column type is QString, which is probably an implicit conversion. The same pattern appears in other test data functions, and they are being cleaned up in the same pass.

One option is to wrap each literal in QString(...), as some rows elsewhere do. With four rows that each hold two strings, that adds clutter. I prefer a small local lambda that takes the row name as const char* and both values as const QString&. The parameter types then do the conversion once, each call fits on one line, and the column types become explicit. The four rows, their names and their values must stay exactly the same, including the blank, the leading dash, the %20 and the mailto text with its semicolon. That way opensWithTheDefault runs the same cases as before.